In SaveSessionRecord, the statement that sets m_NotStoredFor is hard to read. The wrapping pushes the closing quotes onto lines of their own, and an outer pair of parentheses adds nothing. Reformat it so the two branches, client and tester, read clearly, and keep the resulting message text exactly as it is.

When a parent row is missing, the code builds a message for m_NotStoredFor. If the missing table is "tblPatients", it reads "the client 'Last, First'". Otherwise it reads "the tester 'First Last'". In either case the name part is empty when the lookup in m_pClientList or m_pTesterList returns null. Right now the whole conditional sits inside extra parentheses and is wrapped so deeply that the trailing "'" concatenations float alone on separate lines. That makes it hard to see which branch each piece belongs to.

I'll put the assignment on its own line and drop the redundant outer parentheses. That's fine because the right side of an assignment takes the whole conditional expression, so the outer parentheses change nothing. Each branch goes on two lines, with its inner name ternary aligned and the closing quote right after it. I'm not pulling the formatting into a helper; the goal is readability only. Precedence is unchanged, since each "'" still attaches to its own branch. A test should confirm the exact strings, including the null-lookup case that produces empty quotes.